Running busvista with --help, -h or --version today does not behave the way a command-line program on Linux should. The answer should go to standard output, the exit code should be 0, nothing should appear on standard error, and no window should open. It also has to work when there is no display, for example over SSH or in a script. The help text should list every option: --settings-dir, --sym, --sim, --trace, --load-trace, --tab, --no-update-check and --version. -h must still work when other options come before it. Asking for help or the version must never create or touch the settings store.

The startup tests run the busvista executable as a child process. They cover --sim with saved PCAN settings, odd options and UI snapshots. Nothing checks that the program answers --help or --version without a window. If the argument check happens only after the application, the main window or the settings are set up, then without a display the program dies trying to open the platform plugin. Settings may also get written. I want to pin that behaviour down in a data-driven test, helpAndVersionNeedNoWindow, with one row for each case.

To show that the program needs no window, I clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in the child's environment instead of forcing the offscreen platform. Offscreen would hide exactly the failure I care about. I point XDG_CONFIG_HOME at a fresh QTemporaryDir, and at the end I check that this folder is still empty. That proves nothing was started that would save settings. The expected version line is built from BUSVISTA_VERSION, so the test includes the version header and does not hard-code the number. The other tests are moving to the same macro for the about box and the update checker's fallback version.

For the rows: --version expects "busvista " followed by the version. --help expects "Aufruf: busvista [OPTIONEN]" as the first line. The third row is --sim followed by -h. It checks that help wins even after another option, and that --sim does not start a simulation window. For the help rows, each listed option must appear on at least one output line. --sym and --sim are both on the list. Those are two distinct option names, and I check each of them separately. Standard error must be exactly empty, so no Qt warning about a missing display may leak out. The exit status must be NormalExit with code 0, and the process gets a 20-second timeout.

On the program side, the arguments probably have to be parsed before anything that needs a GUI or the settings is created. That possibly means a plain QCoreApplication, or no application object at all, for this early exit. The output is read with fromLocal8Bit and split on newlines, so the first line must not carry a stray prefix. The help text must be kept in step with the real option list.